Every window in the UI builds its labels, its white background and its fixed, close-only title-bar frame by hand. The histogram window is one of them. The same handful of lines is repeated across the trend, list, group and main windows, and two files even keep their own private label and twips-rectangle helpers. This duplication drifts easily and makes small fixes tedious. The aim is for all windows to share one definition of these basics, with their look and behaviour unchanged.

In this window, AddLabel creates a QLabel with the placeholder caption "Label1". It then sets the object name, converts the twips geometry with Px on each coordinate, and ORs Qt::AlignTop into the alignment. The constructor spells out the flag set Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, and makes the background white by turning on autofill and changing the palette's Window colour. The trend window has the same code almost word for word, and the list and main windows repeat the same flags and palette steps. I want one shared header, ui/controls.h. It will hold a MakeLabel that takes a twips QRect and does the Px conversion itself, a PaintWhiteBackground, and named frame flag sets: kFixedCloseOnlyFrame, plus kCloseOnlyFrame without the fixed-size hint for the group window, which never had that hint.

The main subtlety is matching behaviour exactly. Here I pass place.left/top and the label size in twips, not already-converted pixels, so nothing gets converted twice. I keep AlignTop and the translucent-background attribute as they are. The fonts must also stay the same. This window set no font on its labels, so the call must not add one. The list window did set one, so its call has to pass it along with an explicit alignment. The group window's old local helper defaulted to AlignLeft | AlignTop, which its callers need to keep. A test should build the window and check each label's object name, pixel geometry and alignment, the window flags, and that the background's Window colour is white.